Building a project now shows the compiler's output in the messages panel, and the built program's output goes there too. Programs that read input from the keyboard cannot work this way. Users need an option, kept between sessions, to start the built program in a terminal instead.

The tool options in TWorkspaceSettings are stored in pairs. ReadToolOptions reads CompareProgram, CompilerProgram and CompilerConfig through the form manager, each with a default. WriteToolOptions writes the same three back. The new choice is a plain boolean that belongs with these tool options. So I read it as "RunInTerminal" with a default of false and write it under the same key. A first start then keeps the messages-panel behaviour, and a missing key in an older store causes no problem. I only need to follow the CompilerConfig pattern here; a separate store would be overkill.

Other places change with it. The settings struct gets the field. The options form gets a checkbox on the general sheet, and the TOptionsSettings reference it shows and applies. The launch path probably has to use the console runner when the flag is set; that still needs a look. A test should check that ticking the box reaches Settings.RunInTerminal and stores "Options/RunInTerminal" as "1".